When the simulator options text names state= more than once, every file is read as it comes. So "state=missing,state=good" is refused because of a file the user has already replaced. Like any other repeated key, only the last state= should count and only that file should be read. A damaged last file must still be refused along with the options. Separately, reading numbers from the options text costs more than it should.

Right now, applyOption handles state= by calling loadDriveState at once into options.storedState, and only then records stateFile. Every other key given twice just overwrites the earlier value. For state=, though, each occurrence opens and reads its file, and the first bad one aborts the parse even if a later state= supersedes it. My fix is to have applyOption only record the name. Then, at the end of parseSimOptions, once the whole text has been accepted, I load parsed.stateFile into parsed.storedState, and I do it before the result is copied into options. That keeps the promise that a damaged file is refused together with the options. It also means a text that fails to parse reads no file at all. I skip the load when parsed.stateFile still equals the incoming options.stateFile. That covers the case where no state= is given at all, and also the case where the same file is named again, whose state presumably was already loaded. A test should check that "state=/no/such/folder/…,state=<good>" yields the good file. It should also check that a last file in a missing folder is refused with an error that names that file.

In parseNumber, building an istringstream and imbuing the classic locale on every call dominates the cost. I plan to keep one stream per thread, imbued once, and call clear() and then str(text) on each use. The clear() matters because the previous call's eof or fail bits would otherwise persist. Using thread_local avoids sharing the stream across threads.